When several pooled FTP connections run at once, their trace lines cannot be told apart. The trace also does not show clearly how a session moves through its phases: connecting, logging on, setting the type, entering passive mode, storing, quitting. Separately, a failed transfer reports its reason through a field on the client that callers read afterwards, where it can be left over from earlier work. I want every trace line of a client to carry that client's number, every phase change traced by name, and each transfer's result to carry its own error message.

Today `CFtpClient::MoveFile` returns a bool. On failure, callers and tests read the reason from `m_strErrorText`. The tests for passive-reply decoding and for transfers that fail despite a 226 check `fresh.m_strErrorText` after the call. `CFTPFile::TransferAttempt` copies `client->m_strErrorText` into a local before it releases the client. That field outlives the call, and pooled clients are reused, so it is a poor way to report the outcome of one transfer. `FetchListing` will also return a `Status`. I will make `MoveFile` return one too, so the reason travels with the result. `MoveFile` also loses the extra `true` argument that `TransferAttempt` currently passes.

I could keep the bool and just clear `m_strErrorText` at the start of each call. The stale-value problem would remain, though, for any other path that sets the field. A `Status` also matches how logon already reports failure into `m_lastLogonFailure`. `m_strRetMsg` stays a member, and the error messages still append it, because it is the server's last reply and not our verdict. `FindFirst` and `ListFolderForName` still copy the listing `Status` message into `m_strErrorText`, so listing callers that read the field keep working.

For the trace, the client gets a number in its constructor. `FileAccess` hands out consecutive numbers from a `m_nextClientId` counter starting at 1, and every trace line of that client is prefixed with the number. State transitions go through one `SetState`. It traces "CFtpClient::SetState - state change from X to Y" with the states printed by name. A listing also gets its own state, set once the LIST command is written. The pool's in-use flag moves behind `InUse()` and `SetInUse()`, so `FileAccess` stops touching `m_bInUse` directly.

The test should pin the exact sequence for one logon, one store and one quit against the real server. That sequence is: disconnected to connecting, connecting to loggingOn, loggingOn to loggedOn, loggedOn to settingType, settingType to enteringPassive, enteringPassive to storing, storing to loggedOn, and loggedOn to disconnected. This catches a missing transition, a duplicate, and a transfer that fails to return to loggedOn. A small helper can strip each trace line up to the marker text, so the number prefix does not disturb the sequence check. A separate assertion then looks for the whole line with the prefix: "7 CFtpClient::SetState - state change from loggedOn to disconnected" for a client built with number 7. The same test checks `State()` right after logon and that `StoreMayHaveWritten()` is true after the store. I still need to check that `RecordingReporter` exposes its trace lines in order as `TraceLines()`.

The existing tests move to the new return value. The round-trip test asserts `put.ok()` and `got.ok()` and prints `message()` with `m_strRetMsg`. The passive-range test compares `MoveFile(...).message()` directly to "Failure trying to decode IP address and Port number.", with the reply text as context. The 226 test checks that the message contains "Failure during data transfer.". The data-before-close test asserts `ok()`.

Edge cases: the stopped-server test still expects `LogOnToServer` to return false within the timeout, with `m_strRetMsg` set to "Logon failed", so that wrapper has to stay. A failed transfer must still leave the client in a state the pool can reuse or drop, which is why the sequence ends each transfer back at loggedOn.